The seed-corpus generator writes starting inputs for each parsing target, but the Talmaro program reader and the EXS program reader get no seeds. Fuzzing them starts from nothing, so it almost never gets past the file headers into the chunk, zone, group and parameter handling where the real parsing happens. Both formats need a few small, valid starting files, written to their own target folders like the other formats. Each should reach the more interesting paths, such as envelopes, LFOs, modulation, loops and controller-based group selection.

Right now main fills the seeds map per target, for example Kontakt variants and "documentxml", then writes each list into root + "/" + target. There is no entry for the Talmaro or EXS readers, so their folders get no files. Random bytes rarely form a valid chunked program or an EXS object stream, so coverage stays shallow. The tests already build these files through fixture helpers, probably the fixtures::talmaro and fixtures::exs namespaces in TalmaroFixtures.h and EXSFixtures.h. I'll reuse those rather than hand-write byte blobs here, so the seeds match the layouts the tests already check.

For "talmaroprogram" I want one rich file and one minimal one. The rich one is a "TMin" file. It has a one-sample program with two layers, the second with its own range and level. It adds the general chunk plus "EnvP", "LFOP", "Ramp" and "ModP" chunks. The LFOP and ModP payloads are short big-endian records with a few non-zero values filled in through values16, so the fuzzer has real values to change. The minimal one is an "SSsi" file with a single sample, so the other file type gets a seed too.

For "exsprogram" the rich file has an instrument, a group that selects on controller 64 with a low bound of 64 (a sustain-pedal style switch), a plain zone, and a looped zone with loop flags, an end point and crossfade. It also has a sample record and a parameter block with a handful of ids, including a negative value. The second file is just an instrument and a zone, with the trailing flag false. Seeds only need to parse and reach deep code. The check is that the generator runs and that each target reads its seeds without rejecting them early, which is probably worth confirming in the fuzz target harnesses.